When tool output is folded before line selection (for example by template collapse), the elided-output header reports the line count of the folded text instead of the output as it arrived. It should report the original count so the summary matches what the tool produced.

Today `rebuild` hands `lines.size()` to `attributed` as the total. Once the text has been collapsed, `lines` holds the folded lines, so the header is probably undercounting. The callers that fold first are `select_lines` (reached from `compress_log` and `compress_unshaped`) and `compress_grep`. They still know the original count, or can recompute it from the untouched input. I will add an overload of `rebuild` that takes `total` explicitly and passes it through to `attributed`. The existing two-argument form stays and forwards `lines.size()`, so callers that never fold, like the errors-only path in `compress_log`, keep their behaviour.

`select_lines` needs a new `total` parameter. `compress_log` passes its `n`, and `compress_grep` passes the split count of the raw text. `compress_unshaped` has to keep the arrived line count after releasing its line table, so it can pass that count on. A test should collapse repetitive output and check that the header shows the original line count, not the folded one.